The STANDA differentiation result is wrong whenever x is not around 1. It takes a forward difference of the natural spline with a fixed step of 1e-10. That is fine near unit scale but breaks on readings in everyday units. At 30000 Hz it is several percent off the spline's own slope. At 70000 Hz it is worse. Near 1e9 it returns 0, because the step is lost in the rounding of x. STANDA should track the spline's exact slope closely whatever the scale of x, including x = 0 and times in seconds since 1970.

Today standard_derivative builds a NaturalSpline and returns (s(xv + 1e-10) - s(xv)) / 1e-10. The step does not depend on the data at all. At xv near 1e9 the spacing of doubles is far larger than 1e-10, so xv + 1e-10 equals xv and the quotient is 0. At tens of thousands the step is only a few ulps of xv. The difference s(xv + step) - s(xv) is then mostly rounding, which explains the percent-level errors at 30000 and 70000 Hz. A forward difference also carries a first-order truncation error, but rounding is what dominates here.

The fix needs a step sized to the data, not to the size of x. The obvious alternative, a relative step like sqrt(eps) times |xv|, fails in two places. It vanishes at x = 0. It is also wildly wrong for times in seconds since 1970 read every minute, where |x| is about 1.7e9 but the readings vary on the scale of 60. So I want a difference_step(x) on NaturalSpline that looks at the interval holding x and its neighbours. From those it takes the narrowest width, the size of the values, the size of the second derivatives y2, and the third derivative, which is constant per interval and equals the change in y2 over the width. I then switch to a central quotient. Its truncation error goes as step squared times a sixth of the third derivative, and its rounding error goes as eps times the value size over the step. Minimising their sum gives a step proportional to the cube root of 3 × rounding / jerk. I cap it at a quarter of the narrowest width so the step stays near x. When jerk is zero the cubics are parabolas and the central quotient is exact anyway, so that cap alone applies. Finally I floor the step at 64·eps·|x| so xv + step never collapses onto xv.

Locating the interval is the same bisection splint already does. I'll factor it out as interval_holding, returning k with x(k) <= v < x(k+1), n - 1 at and above x(n), and 1 below x(1). splint then uses it, with khi = min(klo + 1, n). That keeps splint's behaviour and its "Bad xa input" check intact. It also lets difference_step reuse the same lookup without duplicating the loop.

In standard_derivative I'll compute ahead = xv + step and behind = xv - step, and divide by (ahead - behind), the distance as the two points are represented, not by 2·step. The two can differ by rounding at large |x|, and dividing by the represented distance removes that bias. The result still goes through check_finite. The declarations and the STANDA description in the header need updating, since the old text names the 1e-10 forward quotient.

Edge cases are xv exactly at x(1), xv at the last abscissa, where interval_holding yields n - 1, xv at 0, and the end intervals, where first and last are clamped to 1 and n - 1. At an end, the central step reaches slightly outside the data. splint extends the end cubic there, so that is consistent.

For the test I want STANDA compared against the spline's exact slope, computed independently in the test. That means calling kes::spline, locating the interval by a linear walk, and differentiating the cubic. The tolerance is 1e-8 of the steepest chord, so it scales with the data's units. The cases should cover a resonance near 30000 Hz, a sine near 70000 Hz, hourly temperatures against seconds, barometric and pipe pressures in Pa, minute readings at 1.7e9 s, a line at 1 GHz, x around 0, and microseconds. Points at the ends of the data are included. The test checks SPLINE against the same exact slope as a sanity check.